The bottom thumbnail strip in the main window is just an empty placeholder box, and so is the basket strip beside it. Browsing to a folder shows no thumbnails, and clicking where a thumbnail should be does nothing. The strip should show thumbnails for the folder currently selected in the file list, refresh every time the folder changes (including when the same folder is picked again), and open the picture when its thumbnail is left-clicked. The basket needs to be a real thumbnail list too, even though it stays hidden.

Right now `buildControls` makes `ThumBottom` and `ThumBasket` with the same generic `box()` helper it uses for plain container panels. They get positioned in twips inside `BottomBox` and do nothing else. `File1_PathChange` is an empty stub, so a folder change never reaches the bottom strip. I'll build both as `ThumbNailList` widgets with the same parent, object names and twip geometry. I keep `ThumBasket` hidden as before, and I leave `Thumbasket_Menu` untouched.

To make thumbnails clickable, I connect the strip's `ThumbClick` signal to a lambda that calls `fileOpen(Index, FileName)` when the button is 1. That value probably means the left button, as in the old Button convention; I should check what values `ThumbNailList` actually emits. Other buttons are ignored for now. The basket gets no click handler yet.

The folder-change handler sets the strip's `path` property to `File1Path`. One catch is that the list probably does nothing when it receives the path it already holds, so picking the same folder again, or changing its contents, would not rebuild. Adding an explicit refresh call would mean widening the strip's interface. Instead I first set the property to `emptyTempFolder()` and then to the real path, which forces a rebuild. I note this in a comment because it looks odd. I need to confirm that `emptyTempFolder` exists and returns a folder that is really empty, so the detour does not briefly load any thumbnails.

A test should check three things. Changing `File1Path` and calling the handler fills the strip from the new folder. Calling it again with the same path rebuilds the strip. A left click opens the right index and file name, and other buttons open nothing.